Opening a TIFF in a file run is slower than it needs to be. The window is not built until the whole load has finished: proving that the pages behind the photo really are previews of it, the trial save, and the file digest. All of that happens after the picture is already decoded and usable. The picture should be available as soon as it is decoded, so the window and mask can be prepared while the remaining checks go on. Any refusal must still come back with the same reasons load() gives today.

Today ZoTiffPhoto::load does everything in one go. It opens the descriptor and makes a PhotoDigest that watches libtiff's reads, then opens libtiff. It calls read(), which gathers previews, reads the stored entries and layout, checks block places and the saved size, decodes the picture, and then runs provePreviews. After that it does a dry encode() to make sure the file saves, and finishes the digest. All of it sits inside one try block that turns bad_alloc, system_error, other exceptions and anything else into a reason string. Only when all of this is done does fileRun get a photo, build the mask from its alpha, and build the window. The previews check, the encode and the digest only need the picture already decoded, so the window could be built while they run.

I'll split load into two halves on the picture boundary. The first half, openPicture, does the open and everything up to decodePicture. It hands the digest and the PreviewGathering out to the caller instead of keeping them local, and it returns the photo. The second half, completeLoad, is a member function. It proves the previews, runs the trial encode and finishes the digest. That gives the header's startLoad and ZoTiffLoading something to drive, and load itself can presumably stay as both halves run in turn; that still needs checking. Because both halves need the same exception-to-reason mapping, I'll pull the catch chain into a small anonymous-namespace helper, guarded, which takes a std::function<bool()>. The other way would be to copy the catch ladder into each half, and that would let the two drift apart.

The digest's detach guard needs care. Today a const qScopeGuard clears file->digest when load returns, whether it succeeds or fails. After the split, the digest has to keep taking the handles' reads between the halves, because provePreviews and encode still read through libtiff. So in openPicture the guard becomes non-const and is dismissed on success, which means it fires only on refusal. completeLoad sets its own guard that clears file_->digest on every exit. The digest lives in the caller's unique_ptr, through digestOut, so it outlives openPicture and is still alive when completeLoad calls digest->finish. The header promises completeLoad throws nothing, so its whole body goes through guarded.

There is one edge case that crosses files. provePreviews used to reset image_ and extras_ on refusal. Now the window may be reading the picture while the previews are proved on another thread, so the image has to stay and go away with the photo. readPicture drops provePreviews from its chain and takes the gathering from outside. In fileRun, the window is destroyed before the loading object on refusal, because it was built on the loading's pixels.

A plain digest construction failure still returns early as it does now. I also need the includes for std::function and for preview_pages.h, since PreviewGathering is now used by reference in a parameter here.

The test has to cover a refusal that only surfaces after the picture is decoded. A good case is a TIFF whose 8-pixel page is marked FILETYPE_REDUCEDIMAGE but does not match the 32-pixel main page. The run has to refuse it with the usual message and leave the file untouched, even though the window was already built on the picture. A good photo should still load, with its digest set, exactly as before.